The bridge benchmark's memory-growth figure subtracts what the terminal text "needs". It estimates this from the character count, line starts and colour runs, as though all text stayed in memory. Older text now moves to a history file within a fixed memory budget, so that estimate no longer matches the real usage. The growth figure should subtract only what the text actually holds in memory. The run should also use the smallest budget, so that leaks and buffer growth beyond the text still show up clearly.

Right now TextBytes adds together Size() times sizeof(char16_t), LineCount() times sizeof(std::uint64_t), and Colors().size() times sizeof(std::uint32_t). That treats the whole text as resident. With history spilling to a file under a memory budget, this overstates what the text holds in memory. Subtracting it from the RSS growth can hide real growth from socket and queue buffers or leaks, and could even drive the figure negative. The terminal text should report its own resident footprint, and I'll use MemoryBytes() for that. Computing it here from Size() and LineCount() would go on assuming everything is in memory, and it would keep this file in step with internals that now belong to the text itself. I still need to check that MemoryBytes() covers the colour runs and line index, not only the characters.

I also set options.historyMemory to 4u << 20 before InitInstance. A small text budget keeps the part that gets subtracted small and bounded, so any other growth stands out. The header comment changes to match. Whether 4 MiB is really the smallest allowed value, and whether CommandLineOptions clamps it, still needs a look. A test should check that MemoryBytes() stays within the budget after more text than the budget has been written.